When a desk keeps its registers on a PostgreSQL server, laying down a new folder still creates every register as a local SQLite file beside the TALPEX exports. The desk's own registers should be created where its engine keeps them. If the server cannot be reached, the folder should be left untouched.

Right now layDown walks Schema::registerFiles() and calls Schema::createRegister on a path inside the folder for each one. Every register, whether it is an external TALPEX export or one of the desk's own, ends up as a SQLite file there. That was fine while files were the only engine. With a server engine, the non-external registers belong to Engine::registers(). I split the definitions on file.external. The exports go to Engine::files().layDown, because they are always plain files of the folder. The rest go to Engine::registers().layDown.

Order matters here. I lay down the registers first. If the server is unreachable, the error is thrown before any export or text file is written, so the folder stays as it was. When the desk has no server, both engines are probably the same file engine, and the result should match today's. The other code that called Schema::createRegister now needs FileEngine::createRegister.

Tests should check three things. A fresh server database receives the schema, and a second desk finds it. An unreachable server leaves the folder empty. The exports still appear as files.